Some test and source files are not laid out the way the project's formatter would lay them out. Expressions are wrapped at different points than the configured column limit calls for, and a brace initializer is packed oddly. Running the formatter therefore produces noisy changes. These files should match the formatter's output so that future diffs show only real changes.

In the RosExchange test AnErrorRaisedWhileSendingIsARequestError, the expected-texts expectation keeps prompter_.shownTexts() on the first line. It then starts the std::vector literal there too, which pushes the line past the column limit the formatter enforces. The fix is to break after the first argument and indent the vector of "Request Error: out of file handles" and "Error code: -1 - Unknown" under EXPECT_EQ. Other files have the same kind of drift in both directions: a prompter call in PayrollSubmitter::check that fits on one line, and case tables in SubmissionExchangeTest whose elements want one per line.

I'm only re-wrapping, not rewording. Every string, argument and expected value stays the same, so the tests check exactly what they checked before. There is nothing new to test. The check is that the formatter leaves these files unchanged afterwards and that the suites still pass.